A command trigger is currently indexed by the longest word of its command and nothing else. A popular program such as "terraform" will often be the longest word, and then every call of that program reads every trigger stored for it. That makes lookups slow, and once there are thousands of such triggers the candidate search can miss the one that actually matches. Triggers should be found by a more specific key, so that calls of the same program with different targets do not reach each other's triggers. Triggers already stored in existing Postgres databases must be found again after the upgrade.

Right now a trigger gets one index key from `trigger_key`. For a command, that key is the longest literal word of the first simple command. For a path, it is the file name. A glob gets 0, and key 0 is tried on every call. The Postgres store writes these keys, salted per namespace and per kind, into `trigger_keys`, and a GIN index on `trigger_keys` and `epoch_keys` serves the lookup. The existing test, `TheNewestHoldersAreFoundEpochByEpoch`, writes 2,500 records whose newest triggers mention "terraform" and whose oldest says "terraform apply -auto-approve". The search reads only a bounded number of candidates, so it works only because it walks epoch by epoch. Under one key, every terraform trigger is a candidate for every terraform call.

The fix is to key a command trigger on two of its words together: the longest word, which is probably rare, and the last word, which names what the command acts on and so tells a popular program's triggers apart. The call side then has to produce every pair of its literal words. A call can be long, and listing all pairs grows with the square of its word count. So past 48 distinct words, each word is looked up in the form a long call uses, and the trigger also keeps its longest word alone as a key. A one-word command keeps that word as its key. A path keeps its file name, and a glob keeps {0}. The function becomes `trigger_keys`, which returns a vector, and the in-memory index has to add all of a trigger's keys.

Changing the key definition makes every stored `trigger_keys` value stale. The alternative of matching both old and new keys at query time would mean carrying the old scheme forever, so I would rather rewrite the stored values. SQL cannot compute these keys, because they come from hashing in C++, so the migration list needs a step that runs C++ code. I'll give `Migration` an optional `then` callback that runs after its SQL, and make migration 7 a callback only. That callback, `rekey_triggers`, reads every record with `applies_to`, rebuilds its slots with the namespace salt and kind, and updates everything in one statement using unnest.

Edge cases: a record whose `applies_to` yields no keys gets NULL, matching the partial index condition. If there are no rows, the callback returns early. An error from the callback should abort opening the store, the same way a failed SQL script does.

The newer-database refusal test now has to expect versions 1 through 7 plus 99, and "this server's 7". The epoch test gets new expectations under the new keys. The newest triggers become "terraform apply -target=lb", which have the call's keys but do not match it. So "terraform apply -auto-approve" must rank r0 first, and a "-target=lb" call must rank r2499.

For the migration, I'll write a trigger through the store, overwrite `trigger_keys` with junk such as '{1,2}', delete version 7 from `schema_migrations`, and reopen the store. The record must be ranked first again, and no row may still hold '{1,2}'. Pattern tests should also check that any trigger which matches a call is found by that call's keys.